Reading a parts list only works when the file is CSV with a comma, semicolon or tab and has a header with names the reader knows. Markdown tables and text aligned in columns are rejected. When the delimiters disagree, the table with the most recognised header cells wins, even if another reading gives more resistor values. Rows whose value sits only in a description column are lost. Non-resistor rows vanish without a count, and unreadable rows carry no references. The reader should accept these layouts, pick the one that yields the most resistors, and report what it guessed and what it dropped.

Today `tableParts` splits the text with each of the three delimiters and runs `findHeader` on every split that parses. It keeps the rows and columns whose `cellCount` is largest and returns `partsBelowHeader` of that pair. A parse error is remembered for whichever delimiter failed last, so the message can come from a delimiter the file never used. `readPartsList` then skips non-resistors silently and counts DNP rows. Rows it cannot read are pushed with only a line and an error.

The root problem is that header recognition is the only judge of which layout is right. Two layouts can recognise equally many header cells while only one of them splits the value cells sensibly, and Markdown pipes or space-aligned columns never reach `findHeader` at all. I want to judge each candidate by its result. I can count how many rows are fixed resistors whose value `resistorOf` actually reads. So I collect every layout first: each CSV split that parses, plus `markdownRows` and `alignedRows`. I score each one with `readableResistorRows`. Ties go to the larger `cellCount`, so the old rule survives as a tie-breaker. Because `resistorOf` is defined below `tableParts`, I forward-declare it.

The CSV error should be the one a user would expect. I take the first line and pick the delimiter it contains most often, starting from the comma. If no layout finds a header, the failure text is that delimiter's parse error, or the generic "keine Kopfzeile" message when it parsed cleanly. Other delimiters failing is normal and says nothing.

The column finder now decides roles by what cells contain, with names only as hints, so the user deserves to know when references or values were chosen that way. `TableColumns` probably exposes `referencesByContent` and `valueByContent`. For the winning reading I build notes with `columnNote`. Each note gives the role, the 1-based column number, the header name wrapped by `quotedText` if it is not empty, and says the choice came from the cell contents. I build notes only for a candidate that is about to become the best, so losers cost nothing. `TableReading` carries parts and notes together, and `readPartsList` moves the notes into `list.notes` for tables only. KiCad XML needs no notes, so I split that branch explicitly instead of the old ternary.

In `resistorOf`, an empty or whitespace-only value cell falls back to `part.describedValue`. That lets a row like a description "RES 4.7K OHM 5%" yield a value when no value column gives one. It relies on the new cell-word reader refusing anything it does not fully understand, so a guess does not slip through. Reference expansion moves into `referencesOf`, so unreadable entries can carry their references too. The unreadable entry type therefore needs a references field between line and error. Non-resistors now add to `leftOutAsOther`, counting one at least or the number of expanded references, the same way DNP rows count. `PartsList` needs `notes` and `leftOutAsOther`, and the headers for `quoted_text.h` and `text_layouts.h` must exist.

Tests should pin down several things. A Markdown table and a space-aligned table both read resistors. A file where comma-splitting finds a header but semicolons give more readable values picks the semicolon reading. Equal readable counts fall back to cell count. A semicolon file with a malformed quote reports the semicolon error, not a comma one. An empty value with a description yields the resistor. Content-chosen columns produce the quoted note with the right column number. Capacitor rows add to `leftOutAsOther` per reference. Unreadable rows list their expanded references.